When a table or a view exists on only one side of a comparison, the report record for it is built in two places that are nearly copies of each other. One is the one-sided table path. The other is a lambda inside CompareViews. They already differ in small ways, such as how each column's name is read, and any future fix to the one-sided field listing has to be made twice. I want a single way of producing the one-sided record for both tables and views. The report must keep the same states, texts, column entries and cancellation behaviour for each kind.

Right now oneSidedTable picks the state and text for the "only current" or "only compared" case. It reads the table's Name, builds a tableRecord labelled texts_.table, and walks the Fields collection, calling sub(Line::ComparingFields, …) for each column so the run can be cancelled. For each column it adds a Field record, then goes on to the indexes. The oneSided lambda in CompareViews does the same walk with texts_.view as the label. It also appends an empty Indexes collection. Besides the label, the only real difference is inside the loop: a table's Fields holds field items whose name sits under "Name", while a view's Fields holds plain names read with toString().

I'll pull the shared part into a private member, oneSidedFields(object, current, kind), and declare it in the header next to oneSidedTable. Kind chooses the label and how each column is read. It returns nullptr when sub reports cancellation, just as both copies do today. I prefer this to making the view lambda call oneSidedTable. That route would pull in the index handling and would have to fake an indexes entry for views. A Kind switch keeps the difference where it actually is, in the record label and in how each column name is read.

oneSidedTable then calls oneSidedFields with Kind::Table and returns nullptr at once if the result is null. Next it re-reads the name for its index step and carries on as before. Its own state and text locals stay, because the index records probably still need them. The view lambda becomes a call with Kind::View. It adds the empty Indexes collection only when the result is non-null, so a cancelled run still passes nullptr up instead of dereferencing it. The header needs the new declaration. Kind has to be visible there, and that is probably already true since the signature uses it.

Tests should pin down several things. A table present only on the current side must still produce a record with the table label, one Field per column named from each item's Name, and the onlyCurrent state and text. A view present only on the compared side must still get the view label, columns named from the plain strings, and an empty Indexes entry. Cancelling partway through the column loop must return nullptr for both kinds, with no crash on the view path. A table or view with zero columns must give an empty Fields collection.